When a symbol's scan-order reading does not parse, `read_symbol` retries it backward and reads every element and module width from the edges a second time. Yet the backward list is just the scan-order list turned around, apart from characters of zero total width. The retry should reuse the first measurement and give the same result as now.

Today `parse_attempt` calls `read_element_list` once for the scan order. If the parse fails, `read_symbol` calls `parse_attempt` again with `backward` set, and that remeasures every character from the edges. Reading backward flips the sign of every element width and every character total exactly. The scales and module widths flip with them, and the counts do not change. So the backward list is the forward list reversed. The one exception is a total of zero: x - x is +0 both ways, so the scale is the same infinity in each direction. Such a character has to be counted again from its edges. I considered keeping `read_element_list` and caching inside it, but then the widths still have no owner across the two attempts. Instead I put the scales and widths in a `symbol_widths` object. It measures once. `agree(backward)` checks every character except the one read last. `write` fills the scan-order list, and `turn_around` reverses it.

In `read_symbol` the rule stays the same: the parser runs only on a list whose module widths agree. If the scan order does not agree, nothing has been written yet. In that case the backward path must `write` before it can turn the list around. `reversed` is still set before the backward check, as it is now. Tests should check three things. The turned-around list must equal the one the old backward read produced, including for zero-total characters. The backward parse must still work when the scan order does not agree. And `elements` must be left untouched when neither direction agrees.